Whose turn it is, which side played the last card and which side has just scored are all held as free-form strings such as "PlyrTurn" or "GoalComp". A misspelt or wrongly cased name compiles and quietly counts as no side, and nothing catches it. The side of play should be a closed set of values: the player, the computer, a goal by either, or none. Code that names a side that does not exist should fail to build. The rink play tests, including the no-dead-end walk, must keep checking the same behaviour with real side values instead of strings.

The no-dead-end test drives a game through every offered card and checks that some side is always left to play. At present it compares `RinkState::turnSide` to `tokens::PlyrTurn` and `tokens::CompTurn`. It sets the turn and `playedCardSide` by building `std::string(tokens::CompTurn)`, and it sets `NextOptionsInput::turnSide` to the bare token. `goalUnderWay` tests for `GoalPlyr` or `GoalComp`. The fallback message in `wayOn` appends `st.turnSide` straight onto a string. All of this works only because the side is a string, and a mistyped side would compile and then simply never match.

The fix is to make the side a `PlaySide` enum with `player`, `computer`, `playerScored`, `computerScored` and `none`. The other test files already assume this form. One alternative would keep the strings and validate them wherever they are read. That still lets a bad literal compile, and the case `"plyrturn"` in the attacking-end test shows the kind of mistake it lets through. I could also assign the enum straight into `turnSide`. The other fixtures, however, set it through `setTurnForSituation(st.turnSide, …)` while assigning `playedCardSide` and `lastPlaySide` directly. That suggests `turnSide` probably carries more than the bare side, so I route the computer's turn through that helper here as well and compare with `==` as before. `NextOptionsInput::turnSide` takes `PlaySide::computer` directly.

Two spots need care. `goalUnderWay` must map `GoalPlyr` and `GoalComp` onto `playerScored` and `computerScored`, and not onto the plain turns. Otherwise the show-runs-on check would fire at the wrong moment. The `wayOn` diagnostic can no longer concatenate the side. It needs `playSideText(st.turnSide)` wrapped in a `std::string`, so that a dead end still reports which side was left. In `EveryOfferedCardLeavesASideToPlay`, `playerToPlay` becomes a comparison with `PlaySide::player`. Everything else in the walk stays as it is.

The production code, meaning `RinkState`, `BuildNextOptions`, the crediting and attacking-end functions and the turn resolver, has to move to the enum together with these tests. I still need to look over any remaining string comparisons with the old tokens. For testing, the no-dead-end walk should reach the same result with the typed sides. The crediting table and attacking-end table should pin the mapping for every side, including `none`. A separate check should confirm that a wrongly cased name such as `"plyrturn"` parses to no side at all.